The predict command accepts conf, iou and imgsz values without checking them. It goes on to scan the source and create the save folder before the model is ever validated. A bad value, an imgsz too large for available memory, or a wrong model name only shows up late, after files have been touched, or as an obscure failure. Predict should refuse bad input up front, with a clear message, before it reads or creates anything.

Today run_predict only checks that model= and source= are non-empty. It then collects images from source, creates the save directory, and only after that fills PredictOptions. It copies imgsz straight from the argument. Nothing checks the ranges. Nothing rounds imgsz to the stride or weighs it against memory. The model name is first checked when engine::YOLO is constructed. The val command gets the same treatment through shared preflight helpers, and I want predict to follow that ordering: values first, then files. First I build the options and call check_ranges against predict_keys(). Then I run imgsz through checked_imgsz. For the memory need I take memory_need_of_model, set batch to 1 because predict handles one image at a time, and set training to false so the estimate and message describe inference.

checked_imgsz hands back the stride-rounded size, so options.imgsz must take its result and not the raw integer. I put check_model after the source scan, since a missing source still has its own "source not found" error, but before create_directories, so a bad model leaves no empty save folder behind. A test should pin three things. An out-of-range conf is refused. A non-multiple imgsz comes back rounded with a warning. A bad model name fails without creating the save directory.